Several UI and report test suites each build their own template report file before copying it per test. Each repeats the same temporary-directory setup and the same createReportFile call against the counties CSV. They are BuildingTest, EntryTest, ReportFileTest, HomePageTest, SplashTest and PropertyEditorTest. The template should be built once and shared by all the suites. That removes the duplication and keeps the template the same everywhere.

In this file, BuildingTest has a SetUpTestSuite that allocates a QTemporaryDir into a file-local masterDir. It then calls createReportFile to write Master.raz there from DOVREKIN_DATA_DIR/us-counties-fips.csv. TearDownTestSuite deletes the directory. SetUp copies masterFile() into the program folder as "Oak Court.raz". The same pattern is pasted into the entry, report-fixture, home-page and splash suites. The property editor suite differs only in using a lazily built function-local static. So it is duplication rather than differing needs, and every suite pays to build the template again.

I plan a shared helper, templateReportFile(), in support/report_template.h. It would probably build the file lazily once per process, like the property editor's static, so no suite-level hooks are needed. With it, BuildingTest's SetUpTestSuite and TearDownTestSuite go away entirely, along with the QTemporaryDir, reportschema and test_config includes. The header declarations of those static hooks still need checking and likely removing. SplashTest keeps its hooks only for the LocalFtpServer. The build must compile and link the new support file into every test target. Existing tests should pass unchanged, because each still copies a fresh template. That per-test copy keeps one test's writes from leaking into the next.